When a batch is killed right after it prints a driver's result line, that run can be missing from the production record even though it was reported as done. The program command has the same gap. Anything the CLI reports as finished should already be stored, so a killed batch loses nothing it reported.

Today both program and batch print the result line to standard output while the run may still be queued in the ProductionRecord worker. If the process is killed before a later flush, the operator has seen "ok" for a driver whose run never reached a store. The fix is to store the record before the line goes out. I can't use flush for this, because it waits on the server, and I don't want a slow or unreachable server to hold up the line. So the record gets a store(timeoutMs) that drains the worker without retrying a server that failed last time. Those runs stay in the file's outbox, which still counts as stored.

In batch, if the store fails, I report the record's lastError on stderr and still print the line. In program, finish already reports a store problem, so the return value can be ignored there. The test should kill a batch, and separately send it Ctrl-C, once an "\tok\t" line has appeared. It then checks that the SQLite file passes integrity_check and holds as many ok program runs as ok lines were printed.